On the main window the list's single column does not keep the intended width. Long names are cut off, and the user cannot drag the column edge to reveal them. The column should keep a fixed width that the user can widen by dragging, and that width should come from rounding the 7000-twip figure rather than truncating it.

Today the list column width comes from 7000 / 15. That is integer division, so it truncates, and 7000 twips at 96 dpi comes out a pixel short. Adding 7 before dividing by 15 rounds to the nearest pixel instead. I want to keep it an integer constant expression so it stays a constexpr.

The bigger problem is the header on ListView1. With its default stretch-last-section behaviour, the only column is probably being resized to fill the view. That overrides our width, and the user has no slack to drag wider, so long names stay clipped. I'll turn off stretching on the header in the Form1 constructor, after the fixed size is set. Using the header means including QHeaderView. I'd rather change the header behaviour than the column's resize mode, because the user still has to be able to drag the edge. I also need to check where kListColumnWidth is applied to the column, and make sure that happens after this call or that the order doesn't matter. A test could check that stretchLastSection is false and that the column width equals the rounded constant.